The bookmark panel and its name popup still carry their legacy form names in code: the classes are Sioriwin and AddSioriName, the entry point is AddSiori, and the accessors are listBox1, popupMenu5, edit32 and button11. These names say nothing about what the things are, so anyone reading the main window's wiring or the tests has to decode them. The classes, the method and the accessors should get descriptive English names throughout. Behaviour must not change, and the Qt object names ("Sioriwin", "ListBox1", "Edit32", "Button11", "PopupMenu5", "AddSioriName") stay exactly as they are.

Right now the dock widget class is called Sioriwin and the popup is AddSioriName. The dock widget's accessors are listBox1(), popupMenu5() and namePopup(), and the popup's are edit32() and button11(). The method that opens the name popup is AddSiori(QPoint). All of these copy the old form and component names. That was handy when mirroring the old layout, but callers like AccessoryWindows and the test fixture read as noise: panel.popupMenu5().actions().at(2) tells a reader nothing.

I'm going to rename rather than wrap or alias. An alias would keep both vocabularies alive with no gain. Sioriwin becomes BookmarkWindow and AddSioriName becomes BookmarkNamePopup. The headers and sources move to matching file names under editor/windows. AddSiori becomes AskForBookmark. That name separates it from AddBookmark, which actually appends the entry once a name is chosen. On the accessors, listBox1 becomes list, popupMenu5 becomes menu, edit32 becomes nameEdit and button11 becomes addButton. namePopup() already reads fine, so only its return type changes.

The one thing I have to be careful about is setObjectName. The panel keeps "Sioriwin", the list keeps "ListBox1" and the menu keeps "PopupMenu5". The edit box and button keep "Edit32" and "Button11". The header comments say the popup's object name is "AddSioriName", so that one should stay too. Those strings may be relied on elsewhere, for example by dock-state saving or the script console. So only the C++ identifiers change. I'll reword the header comments so they say "object name ..." explicitly, which keeps the legacy string from reading like a class name. The comment on the constructor's addAction parameter has to point at AskForBookmark now.

Beyond the two classes, AccessoryWindows includes the header, constructs the panel, and connects wentToBookmark through the member pointer. It also binds Command::AddBookmark to the popup-opening call. Its include moves to keep alphabetical order. The member declaration of bookmarks_ in the AccessoryWindows header probably needs its type and forward declaration updated too; I'll check it. The implementation's connect calls use &Sioriwin::GoToSelected, &AddSioriName::nameChosen and similar member pointers, and all of those need updating. I'll grep for any remaining Sioriwin or AddSioriName identifiers, including the build file list, since the sources get new names.

The test file follows the same renames. The fixture becomes BookmarkWindowTest, and every TEST_F uses the new fixture name. Calls go through list(), menu(), nameEdit(), addButton() and AskForBookmark(). The QSignalSpy now takes &BookmarkWindow::wentToBookmark. The includes point at the new headers.

I won't add new tests, because nothing behaves differently. The existing ThePanelAndItsMenu test already pins down what must survive: it checks that objectName() is still "Sioriwin", "ListBox1", "Edit32" and "Button11". It also checks the captions, tooltips and menu order. The other tests keep the behaviour covered. The popup opens at the pointer offset with the next "しおり" number, and adding stores position and stage. A comma in a name turns into a full-width comma, and deleting keeps the list and the document in step. If any of them fail after the rename, something other than a name changed.